Windows that host standard controls never learn when the keyboard focus moves. Clicking into an edit field, tabbing away or closing a dialog changes the focus silently, so a parent that waits for a field's gain-focus or lose-focus notice never gets it. Game dialogs that validate or commit a field when it loses focus therefore misbehave. The focus moves need to be announced to the windows involved, in the usual order: the losing window first, then the gaining one. That should hold for clicks, activation, hiding and destroying a window, and when a message box comes up.

Right now every place that moves the keyboard focus just writes to `system.focus`. That covers `SetFocus`, the tail of `ActivateWindow`, the `nullptr` branch of `ActivateWindow`, the child branch of `HideWindow` (which hands the focus to `record->parent`) and `MessageBoxA` when it clears the focus. No window hears about any of it. The edit control probably reports `EN_SETFOCUS` and `EN_KILLFOCUS` to its parent only when it handles `WM_SETFOCUS` and `WM_KILLFOCUS`, so those notices never happen. `RecordingProc` not recording `WM_COMMAND` is why the conformance test could assert that the main window's recorder saw nothing while the player typed into the `rows` field.

I want one routine that all of these places call. It sends `WM_KILLFOCUS` to the old window with the new one in `wParam`, then updates `system.focus`, then sends `WM_SETFOCUS` to the new window with the old one in `wParam`. The order matters. The loser should see the focus still on itself, and the gainer should see it already moved. I could send the two messages by hand at each of the five sites, but the copies would drift apart, so I'll declare `SetFocusWindow` next to `ActivateWindow` and route every focus change through it.

The messages must be sent, not queued. When the custom window is destroyed, the field's `EN_KILLFOCUS` has to reach the parent before "destroy custom" is recorded, and `GetFocus()` must already return `main` as `DestroyWindow` returns. Destruction probably reactivates the owner through `ActivateOtherWindow`, which ends in `ActivateWindow`, so a synchronous send there gives the right order. The edit control's notice is itself a send to its parent, which is the custom window still being torn down. I need to confirm that the custom window still has a live record at that point.

Some edge cases. If the focus isn't changing, the routine returns at once, so activating an already-focused window makes no noise. The old focus holder may already be gone, or going, when the focus moves. A `FindWindowRecord` check before each send avoids messaging a dead handle while still updating `system.focus`. `nullptr` on either side skips that side's message. Clearing the focus for a message box now sends a kill-focus to whatever held it, which matches what a real box does.

The test needs to record `WM_COMMAND` in `RecordingProc` as id, notification and whether it came from a control. The field was created with a null menu, so its id is 0. The sequence to pin down is one `EN_SETFOCUS` on the click, then an `EN_UPDATE` and `EN_CHANGE` pair for each accepted digit. A rejected 'X' under `ES_NUMBER` should add nothing, and the text length should be 2. The update/change pair probably exists in the edit control already and only becomes visible now that `WM_COMMAND` is recorded; that still needs checking.

I'll also add a push button with id 30000. Clicking it should produce `EN_KILLFOCUS` from the field, then a notification-0 command from the button, and leave the focus on the button. That proves a button takes the focus when clicked. Before the final `events.clear()`, I'll dispatch pending messages so that notices from re-clicking the field don't leak into the destroy check. The destroy check then expects `EN_KILLFOCUS` ahead of "destroy custom" and the F2 key events.